Pausing and resuming receive on a USB connection only reaches the device if the port reports a specific hard-coded type number. If that number and the port's real kind get out of step, pausing silently stops working for USB. Pause should follow the port's actual kind.

Right now OnPauseReceive sets the paused state and then updates the USB port's m_bRecvEnable switch. It only does this when m_pPort->GetPortType() equals the file-local constant kUsbPortType, which is 3, and the dynamic_cast to CUsbPort also succeeds. The cast already answers whether this is a USB port. The numeric check adds a second source of truth that can disagree with the cast, and whether 3 still matches what the USB port class returns probably needs a look. If the two drift apart, the USB device keeps reading while the view shows paused.

I'll drop the type-number check and rely on the dynamic_cast alone. kUsbPortType is then unused, so I'll delete it. Non-USB ports cast to null and are left alone as before. A test should cover two cases. First, toggling pause on a USB port flips m_bRecvEnable to the opposite of m_bRecvPaused. Second, toggling pause on any other port kind has no effect on a USB switch.